The nginx test harness only checks the error log for a worker that died or for alerts when a test goes through the combined site wrapper. It checks before nginx stops, so shutdown crashes go unnoticed, and tests that drive an nginx host directly get no check at all. Every nginx run should fail its test on such log lines.

Today `NginxSite`'s destructor reads `host.errorLog()` and expects no "exited on signal", "[alert]", "[crit]" or "[emerg]". That body runs before its `host` member is destroyed, so the master has not yet had SIGTERM. A worker that crashes while exiting is never seen. Module tests that build an `NginxHost` themselves, like the upcoming large-page-with-small-sndbuf test, skip the check entirely. The right place is `~NginxHost`, after `process->wait`.

I drop the `NginxSite` destructor and its header declaration. This file then no longer needs gtest. In the host I check only "exited on signal", "[alert]" and "[crit]". Leaving out "[emerg]" is probably needed because some tests start nginx with configurations meant to be refused. The big-page test should pin the case that motivated this: the client gets a whole body matching Content-Length, and no worker dies.